Searching records for a text contained anywhere in the owner name, phone number, plate or chassis number reads every record of the table, because a LIKE with a leading wildcard cannot use an index. On a large database these searches are slow. They should stay exact, in either spelling of yeh and kaf. They should be served from an index for whoever writes the records, and also after an upgrade or a restore.

Right now the contains search builds `column LIKE '%text%'`, wrapped in the one-spelling REPLACE chain when the text has a Persian yeh or keheh. That forces a full scan. The reversed chassis column only helps for endings. I plan to keep a grams table: every run of GramLength (3) characters of the four searched columns, in one spelling, keyed by kind (information 1, technical 2, injector 3), field and record id. A search then narrows to the records that hold one gram of the typed text, and the exact LIKE still decides. I want the server to maintain it with triggers on the three record tables rather than the program. That way every write, from any client or by hand, updates it in the same transaction. The grams are numbered from the Sequence engine up to LongestSearchedText, 500.

Texts shorter than three characters get no grams and fall back to the plain LIKE. The table is derived data, so backups leave it out. AddMissingSearchGrams rebuilds the table and triggers at start-up and after a restore whenever any piece is missing or differs from the program's text. The restore swap also has to drop the triggers first, because tables with triggers cannot be renamed into another database. If the swap fails, the grams must be put back. Tests should pin down that the rebuilt grams match inserts, updates and deletes, and that searches give the same rows as before.